The formatter spreads the table-driven test cases in the step-timing test across many lines. Any case whose setup lambda holds more than one statement gets broken up, so a row no longer reads as one line of data and the cases are hard to compare side by side. The wanted outcome is for each case to stay compact, one row per case, and for the formatter to leave that layout alone.

The cases array in NoSingleWaitOutlastsItsBoundWhateverTheSettings is a table of label, setup lambda, jog flag and step count. Single-statement lambdas like the LoopCal = 1e300 one already fit on one line. The F1 plunge case and the constant-contour jog case each set two things, and clang-format expands those lambdas into blocks that push the false, 1 tail onto its own line. The table shape is lost exactly where it matters. The same thing happens in the realtime and outputs tests, and I'm fixing those the same way.

I could tweak the global .clang-format options for short lambdas, but that would change formatting across the whole project to suit a few tables. Instead I fence this one array with clang-format off and on comments and write each two-statement lambda inline. Some rows, like the plunge case, stay split across two lines because of their long labels, and that's fine. This is formatting only. The five cases, their values and the loop are unchanged, so the existing test is the check. It should pass exactly as before, and a formatter run should leave the fenced block untouched.